The page info window's Read and Write buttons raise shared pending-request flags that carry no link to the window that raised them. If the window closes before a request is serviced, the request probably still runs against a window that is gone. Each request should belong to the window that made it.

Today cmdRead_Click sets PendingRequests.PageInfoRead to true directly. cmdWrite_Click does the same with PageInfoWrite unless the never-read question is declined. Some polling code elsewhere probably picks these flags up later. Nothing records which window asked. So a click followed by a quick close can leave a request armed, and its reply would then target a closed frmPageInfo. The same pattern appears in frmMdmPar, frmMdmParVesk, frmSetup and BuildSetup, using flags such as SetupJobs.ReadPage.

I could clear the flags in each window's close path. But SetupJobs.ReadPage is raised from both frmSetup and BuildSetup, so a blunt clear could cancel another window's request. It would also have to be repeated in every window. Instead I route every post through one PostFor helper in base/WindowRequests.h that takes the owning window, the flag and the value. That gives every form one way of posting.

The early return in cmdWrite_Click stays in front of the post. How the poller treats a request whose owner has gone still needs a look. A test should check two cases. A click with the window open still raises the flag as before. A click followed by closing the window before servicing must not act on the closed window.